The Quillmere message boxes look cramped: the message and informative text run right up against the edges of the dialog window, which looks unfinished. These dialogs should have comfortable padding around their contents so the text reads clearly and matches the rest of the application's polish.

Right now `showMessageBox` builds a plain `QMessageBox`. It sets the title to "Quillmere", the message, the informative text and an Ok button, then calls `exec()`. It never touches spacing, so the style's default layout margins decide the padding. On the styles we run under, those margins leave the text sitting at the window's edge.

Subclassing `QMessageBox` or swapping in a hand-built dialog would be heavy for a spacing issue. A stylesheet on the box might also affect how child widgets render in ways I'd rather not chase. The narrowest fix is to take the box's own layout and set uniform contents margins on it before `exec()`. I'll put a single named margin value in the anonymous namespace so it's easy to tune. I'll guard against `layout()` returning null so the box still shows if no layout exists. This needs the `QLayout` include. A test could check that the layout's contents margins equal the chosen value on all four sides.